Spot pages shown in the real web view still let the web view reach the network itself: when images are shown, it requests a spot's picture directly from the host named in the spot, and every redirect has to be judged by the page's request filter. The web view should ask the network for nothing at all; the picture should still appear, fetched by the program from a public host only, also after a redirect.

Today SpotWebPage takes a showImages flag and hands it to its RequestFilter. interceptRequest lets through requests of our own scheme, plus image requests whose address passes isPublicImageAddress when showImages is set, and blocks the rest. So the engine's own network stack fetches the picture, and the rule about which hosts are allowed lives in an interceptor that has to catch every redirect hop. The hostile-spot test even checks that the page asked for a redirect's target and that the filter caught it. I'd rather take the engine out of fetching entirely. PageContent already answers our scheme, so it can also answer an image address under that scheme by fetching the picture in the program and replying with the body, or failing the job when the fetch is refused or fails.

With that in place the filter becomes one rule: block anything whose scheme isn't PageContent::scheme. The showImages flag, the filter's constructor and the webaddress include go away, and RequestFilter can just inherit its base constructor. SpotView stops passing Settings::showImages(), so whatever builds the page probably has to decide whether to emit an image address at all; that still needs a look. The class comment must say the page loads nothing from the network. The test should check that the recorder sees only own-scheme URLs, that a fetched picture actually renders (non-zero naturalWidth), and that a refused or redirected-away one shows nothing.